Secondary tool windows can appear partly or wholly off screen. When the parameters window (Form4) is shown, or moved while it drags the companion Form14 along to its left, Form14 or Form4 itself can end up past a screen edge. Users then cannot reach those controls. Every such window should stay fully on the available screen area.

Right now FormShow only checks the height: if the window's top plus 600 would pass the bottom of the available geometry, it moves the window up. It never checks the left or right edges. moveEvent puts Form14 at x() minus Form14's frame width, level with Form4's top. If Form4 sits near the left edge, Form14 ends up at a negative x and is off screen. The main window is being moved onto a shared placement helper header for fitting to the screen. Form16's PlaceBeside is being given the same on-screen clamp. So I'll include that header and call KeepWindowOnScreen, rather than adding more edge arithmetic inside this form.

In FormShow I clamp Form4 itself, but only when it is not Collapsed. A collapsed window is probably parked on purpose, and clamping it could move it somewhere unexpected. I keep the existing height adjustment so current behaviour doesn't change. In moveEvent I clamp Form14 right after moving it, so it is pushed back on screen even if that means overlapping Form4. A test should put Form4 near the left edge and check that Form14's frame lies inside the available area.